The web build of the grouper does not behave like the command-line tool when tier-list packs are involved. It cannot say which pack each rule version's list came from, and it cannot show which lists each pack holds. Its end-of-run "tier may be D" warning, run summary and report do not name the lists used. It gives result marks without what they mean for payment. It does not refuse an oversized pack in the tool's words. Users comparing browser and tool output see different answers, so the web side needs to report packs, lists, marks and refusals exactly as the tool does.

Today every grouping entry point in these bindings takes a raw `kestrava_tier_set*`. `kw_tier_set_open` hands all packs to `kestrava_tier_set_open_memory` in one call and returns the set. `kw_tier_list` formats `kestrava_tier_list_info` as tab-separated text with no pack of origin. A `Batch` stores only the set. `kw_batch_warning` calls `warn_tier_may_be_d` with just the flagged counts. The mark names come from a local `kFlags` table that has no meanings.

The tool works from a richer object, `TierLists`, which wraps the set. It knows the packs in order, the lists each pack holds and the pack each list came from. Its summary, report and warning are built from that object. Because the web side only ever has the bare set, it cannot produce the same text. It is not missing a formatter; it is missing the information.

So I make the host's handle a `TierLists*` rather than adding side channels next to the raw set. `set_of` gets the set back for the C calls. `lists_or_built_in` maps null to a function-local static `TierLists`, so "null means built-in lists" still holds for counts, rows and packs. To build the per-pack map I open each pack alone first, in the given order, the way the tool does. That way a refusal names the one pack at fault, and `pack_lists` records its lists. Then I open the combined set. For the marks I read the shared `kMarkList` instead of keeping a second table, which also gives me the meaning text. In the batch I fill `run.lists` from `lists_rows`, so the summary and report match the tool. I pass `b->lists` to the warning.

On edge cases, a pack larger than `kPackMaxBytes` must be refused with the tool's `larger_than_any_pack()` message. The host will hand over at most one byte past the limit, so a length greater than `kPackMaxBytes` is enough to detect it without copying the whole file. The file name goes through `snprintf` into the fixed-size field and is truncated there if it does not fit. I switch list and pack rows from tabs to NUL separators, read with `kw_text_length`, since a source or list name could probably hold a tab. The field list is never empty, so dropping the final separator is sound, and out-of-range indices still give "". `Batch` now holds a reference, so the host must keep the lists open while a batch that uses them groups or is asked for its warning. The built-in static lives for the whole program. `Inspection` still keeps only the set.

Other things follow from this. The JavaScript host must use the renamed open and close calls. It must split the NUL-separated rows, read the new extra entry at the end of `kw_layout`, and cap each pack read at one byte past that size. I still need to check that `TierLists`, `PackLists`, `pack_of`, `packs`, `pack_lists`, `lists_rows`, `kMarks`, `kMarkList`, `kPackMaxBytes` and the warning's new signature are exposed to this file the way I am using them.

Tests should pin down several things. An oversized pack is refused under its own name with the tool's message. A bad second pack is reported as the second pack and not the first. `kw_tier_list` yields ten fields ending in the pack name, and null gives the built-in rows. `kw_pack` lists each pack's names in the given order. A batch's warning names its lists just as the tool's does. The mark names, bits and meanings match the tool's outputs.